Converting packed 1-, 2- and 4-bit rows (grey and palette) into host bytes is slower than it needs to be, because every sample in every whole byte is unpacked and scaled on its own. I want these rows to convert faster, with output byte-for-byte the same as today. That includes the partly used last byte and every row width, and nothing may be written past the row's pixels.

Right now ConvertPacked loops over the whole source bytes. For each one it shifts, masks and multiplies by Scale once per sample, kPerByte times. Then it handles the partly used last byte with the same arithmetic, stopping after `rest` samples. A byte has only 256 values and each (Depth, Scale) pair is fixed at compile time, so the work can be done ahead of time. I plan a constexpr table per template instantiation that maps a byte to its 8 / Depth output bytes. Each whole byte then becomes a single memcpy of kPerByte bytes. The tail becomes a memcpy of only `rest` bytes from the same entry, which keeps the no-overrun behaviour. I prefer a compile-time table over unrolling the shift loop: it costs only 256 × kPerByte bytes per instantiation and needs no runtime initialisation.

The risk is that the table's bit order or scaling differs from what pixel-by-pixel unpacking gives. A test should check this independently. For colour types 0 and 3 and depths 1, 2 and 4, it should cover widths 0 to 17 across byte boundaries with random rows. Each pixel should equal the sample taken most-significant-bits first, times 255 / (2^depth − 1) for grey and times 1 for palette. A sentinel byte just past the last pixel should stay untouched.